Today, when the calendar gets new hourly or daily email limits, or new or cleared max-mail hooks, only dates loaded later pick them up. Dates already in memory keep the old quotas and may still call a hook whose screen has closed. An account changed mid-run should send within its new quotas right away, and a screen that is gone must never be called.

Right now TCtrlDataMan stores FOnMaxMailHoraFind, FOnMaxMailDiaFind, FMaxEmailHora and FMaxEmailDia, and the inline setters only assign the field. For the limits they also clear FFull. The header comment says these values go to every date brought into memory, so probably only dataAdd passes them on to a new TCtrlData. Dates already in FDatas keep their own copies. A hook that a closing screen clears by setting an empty function stays live in every loaded date, and a raised limit does not reach the date that is being booked.

The fix is to move the four setters out of the header. Each one stores the value as it does now, then goes through FDatas and calls the matching setter on each date. The limit setters keep clearing FFull. I forward the stored member, not the moved-from parameter. A test should confirm that a hook set before the first booking fires once, that clearing it stops later calls, and that after new limits are set the same loaded date accepts a booking and reports the new values.